Some GUI page-view tests look up a page's entry in the tab's page array and only then capture the window. Capturing the window runs the main loop. If a document reopen lands in that time, the tab's pages are replaced, and the test reads a pixel at a position taken from the old, replaced entry. The result is flaky or undefined, and nothing exercises that timing on purpose. Page pixels should always be read from the pages the tab has after the shot. A test should force a reopen to land during the shot and prove the pixel is still read correctly.

Today, inside the lambda in PagesOfVeryDifferentWidthsAreShownWhereTheViewIs, `p` is taken as `&tab->pages[page]` before `WindowImage window(tab)` is constructed. The pixel is then read with `p->width_pt`, and `p->view_x` and `p->view_width` are used later. The same shape appears in a shared helper, page_point_red, which takes `p` before building its GuiShot. A long-documents test also caches a pointer to the last page early and uses it much later. Taking a shot waits on the main loop, so any queued worker result can run in between. That includes an open done with `reopened` set, which replaces the tab's pages.

The cause is plain. A pointer into `tab->pages`, or any value derived from it, is only good until the next main-loop iteration. A reopen that lands during the shot leaves `p` pointing at storage the tab may no longer hold. The fix in each caller is to look the page up after the shot, so the layout it reads is the one the window was drawn from. For the cached `last` pointer, I would index `tab->pages[count - 1]` at the point of use. I considered copying the PageInfo by value up front, but that still reads stale geometry. I also considered blocking worker results around every shot, but that would hide real behaviour. Reading after the shot is the honest fix. gui_page_pixel itself probably needs the same ordering, and I still need to check it.

The hard part is proving it, because the race is timing-dependent. I want a test that makes the reopen land inside the shot deterministically. It relies on being able to swap how worker results are dispatched. The test installs hold_result, which parks each result in a GQueue instead of dispatching it. It then queues a REQ_OPEN with `reopen = 1` for the tab's doc_id, pointing at a copy of the fixture PDF, and waits until reopen_held sees a RESULT_OPEN_DONE with `reopened` in the queue. After that it restores dispatch_worker_result. Every held result goes back in with g_idle_add_full at G_PRIORITY_HIGH, so the first main-loop iteration of the shot applies them ahead of drawing. The dispatcher must be restored before asserting `held`, or a failed wait would leave the hook installed for later tests.

Edge cases matter here. The reopen may bring several results, not just the open done, so all held results are released in order rather than only the one found. The reopened document may not be drawn yet when the pixel is read. The assertion therefore accepts either the page's red square or the placeholder colour, not red alone. The tab is put at ZOOM_100 with fit-width off and settled first, so square_of(0, ...) plus an offset of 20 falls inside the square.

To show the reopen really landed during the shot, the test records `render_generation` before calling gui_page_pixel and expects it to be greater afterwards. Without that check, a run where the reopen landed early or late would pass and prove nothing. The App is static because gui_run_app keeps it beyond the lambda, matching how other tests here probably do it.

Beyond this file, the worker needs a settable result dispatcher with dispatch_worker_result exported, which is why worker/result_dispatch.h and worker/worker.h are included. page_point_red and the long-documents test get the same reorder. gui_page_pixel should also resolve the page after its shot, which still needs a look.